If the clock was wrong when a bridge wrote to the desktop app's staging store, the store can hold entries dated well into the future. Those entries count against the store and keep blocking new imports until that future date passes. `varquin-bridge-install --check` says nothing about the store, so the cause stays hidden. The only fix is to delete things by hand, which races with a running bridge. I want `--check` to diagnose the store, and I want a `--repair-store` mode that clears only what blocks imports. Both should accept `--user-data DIR` when the store is not the one the configuration names.

Today `main` resolves the browsers' places from the environment and builds a `Plan` from the options. It then dispatches to install, `check` or `uninstall`. `run_checks` loads the configuration and walks `plan.directories`, calling `check_manifest` for each one. That is the whole diagnosis: manifests and configuration only. The staging store under the user-data directory is never looked at. `--user-data` is only validated in the install path, through `check_absolute` with an inline example string.

The trouble comes from future-dated entries. An entry counts against usage by its date, and expiry is measured from that date. If a bridge stamped something with a clock far ahead, the entry stays counted long past its real age. I will treat an entry as blocking when it is counted and dated more than `kClockSkewSeconds` ahead of now. The repair should remove exactly those entries and nothing else. It has to take the staging lock the way a bridge does, so it goes through a held-lock removal on the store, which reuses `expire`. Clearing entries by their age or emptying the directory would risk removing work a live bridge still owns.

On the installer side, `--check` gets a store diagnosis at the end of `run_checks`. It uses `plan.user_data` when given, and otherwise the loaded configuration's `electron_user_data_path`. If the configuration did not load and no `--user-data` was given, the store check is skipped rather than guessed. `Plan` gains an optional `user_data`. Because `main` builds the plan by aggregate initialisation, that call gains an explicit `std::nullopt`. The `--user-data` example string moves into a shared constant so the install path, check mode and repair mode all say the same thing.

Repair gets its own mode, `Options::Mode::RepairStore`. It dispatches before `Places::from_environment`, because the store belongs to one user no matter where the browsers are. A missing layout should not stop the repair. The store location comes from `--user-data` if given; it must be absolute or it is a usage error. Otherwise I resolve the config path and load it. If the configuration is unusable, that is a usage problem whose message names the path and the error and tells the user to pass `--user-data DIR`. `repair_store` takes the dry-run flag and the step stream. A dry run stops at exit 0. A real run prints a blank line and then reports the store as the next import will find it, through the usual `Report`, so `--json` still applies. It exits with 1 if that report still has failures. The `switch` in `main` needs a `RepairStore` case that just breaks, so every enumerator is covered.

On the store side, stage directories whose names are not request IDs cause a problem when retired. Their retired name could exceed the longest a name may be, and it would not be swept as retired. So `expire` should give such a directory a fresh UUID as its retired request ID. `expires_at` must saturate when a modification time sits near the largest instant, instead of overflowing.

Tests should pin these down:
- `--check` reports a future-dated entry as blocking, both with an explicit `--user-data` and with the configuration's path.
- A relative `--user-data` is refused with exit 2, in both check and repair modes.
- Repair with an unusable configuration and no `--user-data` exits 2 with that hint.
- `--repair-store` removes only the blocking entries and leaves ordinary and near-future entries alone.
- A dry run changes nothing.
- A stage directory with an arbitrary name retires under a valid ID.
- An entry with an extreme modification time does not overflow `expires_at`.